The hand-aligned string tables listing the ACIS/modeler entity type names don't match the project's formatter output, so running the formatter churns these lines and reviewers see noise. The lists should be laid out exactly as the formatter would emit them, with no change in content.

The `kAcisTypes` set in this file holds the same ten type names as before: "3DSOLID", "REGION", "BODY", "SURFACE", the plane, extruded, lofted, revolved and swept surfaces, and "NURBSURFACE". They sit in hand-padded columns that the formatter's alignment disagrees with, so the first formatting pass rewrites them. The same list appears, also format-drifted, in a benchmark file's `kAcisTypes` and in `render::isModelerType`'s `kTypes` array. I'll reformat all three together so one formatter run leaves the tree clean.

I'm only changing whitespace and column alignment, not the order or spelling of any string. I could factor the three copies into one shared definition, but that would change linkage and includes, so it's out of scope for a formatting-only change. No behavior changes, so no new test is needed. Existing tests that classify modeler entities should still pass unchanged. A formatter check in CI, if there is one, would catch any future drift.